Today a walk of a sound database ends at the first structure that fails its checks (bounds or signature), so one damaged block hides everything after it. Sections whose extents intersect go unreported entirely. Users who inspect or check damaged files want the walk to be able to go on past damage when they ask. Each damage should be reported where it happens, with a stable code, and the first damage and a total count should appear in the result. Overlapping sections should count as damage, and --check should count them too.

Right now WalkEnd has Complete, Bounds, Signature and Limit, and a Stop describes only how the whole walk ended. The JSON printer keeps its own endKind function that maps an end to its string. A walk that goes on past damage needs more vocabulary. I need an Overlap kind for two sections at different offsets whose extents intersect. It reuses Stop: the offset is the later section's, and the number is the offset of the one it runs into. I need the damage codes in one shared place, so damageCode goes next to WalkEnd and replaces endKind. The printer contract also gains an optional pair, level() and damage(stop, level). The walk records how deep the printer stands before it opens a block. At damage, the printer closes back to that depth, shows the damage, and the walk carries on.

For overlaps, the walk records a SectionReach for each section it opens. The end is the 32-bit sum of its offset and sectionLength, and it has no end when that sum is not above the offset. A section whose title prints no end uses its header's fixed part instead. The overlaps are computed after the walk. A small Damages struct holds a count and the first Stop, and add() keeps the first one only. The JSON result then reports the first damage as the walk's error, plus a damages count. It adds the limit when the size limit ended the walk after damage. The limit is never a damage to go on past, because it ends the walk for good.

The Printer concept and KeepsGoing must accept printers without level() and damage(), so they see nothing. Tests should pin down these cases. A run with one damaged block should continue with the next block. There should be exactly one "damage" entry in each JSON form, plus the result's damages count and first error. Overlap detection should be checked at the same offset versus a further reach, along with a wrapped 32-bit sum. A walk without keepGoing should still count overlaps for --check without changing its output.